In the backtest draw table, the long row-1 headings 当選数字 and 予想した数字 overflow across several columns. Column lines are still drawn through that text. Each heading should sit inside a single frame covering its span, with no column line crossing it.

Today FillBacktestDrawGrid selects row 1 over columns 3–7, and then over firstPool through matchColumn − 1. For each selection it only sets the top and bottom borders in light grey. The cells keep their own left and right borders, and those are the lines that cut through the overflowing heading. What I want is for every cell in a span to lose its side borders, with the span's outer edge drawn as one frame. So for each block I clear the borders with kNone and then apply kOutline in the same grey. I expect kOutline to apply left only to the first column and right only to the last, but that still needs checking against how SetCellBorder handles a block.

Both spans get identical treatment, so I loop over the two (first, last) pairs rather than repeating the code. That needs <utility> for std::pair. The alignment calls stay as they are.

A test should build a small cycle-grid result and check each span's row-1 borders. Every column should have top and bottom, the first column should add left, and the last should add right. Row 2 should keep kAll, and column 8 between the spans should keep kAll.